Posting an entry currently returns its own result type. It carries a separate three-way status next to the failure code and message, and callers convert it with asStatus() to get an ordinary result. Callers end up checking the same outcome in two ways. Posting and saving entries should return the project's ordinary Status directly, with a refused confirmation and a failed write both told apart by the fail code.

Right now postEntry and saveEntry hand back a PostResult. It has a status field that can be PostStatus::Failed or PostStatus::Refused, plus fail and message. It also converts to bool and offers asStatus() for code that wants a plain Status. So a refused unbalanced entry is described twice, once by status and once by fail. The test in the balance case even checks r.fail and r.asStatus().fail side by side. I want one result type, so postEntry and saveEntry should return Status. "Refused" then becomes Fail::Refused rather than a separate enum. I'd rather not add a parallel field to Status or keep PostResult as a thin wrapper, because that keeps the duplication. This assumes Status already has ok(), fail, message and a bool conversion, as the tests use them; that still needs a check.

In the tests, every `status == PostStatus::Failed` check becomes EXPECT_FALSE(r.ok()), and `PostStatus::Refused` becomes a check on Fail::Refused. The duplicated asStatus() check is left as a redundant fail check. The std::function cases in the closed-year tests change their return type too. The tests still need to pin down that the distinct fail codes (Invalid, Gone, Busy, Refused) and message texts survive unchanged. They also need to show that nothing is written on refusal: NOK stays 0 and the header count is unchanged.